The serial link's handling of a port has gaps in its tests, and some of its rules cannot be tested at all. The code that reads a port's existing termios settings into baud, data bits, parity, stop bits and flow control sits hidden inside the link. It should be checkable on its own, including mark and space parity and speeds with no matching setting. Several rules also need to be pinned down: relative port paths, keeping or replacing flow control, no pause after the last uploaded line, and upload progress reporting only bytes that have actually left the port.

Today `SerialLink::presetFromDevice` opens the device, calls `tcgetattr`, and feeds the result through `baudOf`, `dataBitsOf`, `parityOf` and `flowOf`. All four sit in an anonymous namespace in the link's source. The only way to test them is to open a pty, set attributes on it and read them back through `SerialLink`. That route cannot easily reach cases like mark or space parity, and it hides the mapping's corner cases. I want the mapping in its own header, `termios_settings.h`, as a function that turns a `termios` into one struct of Qt settings. `presetFromDevice` then just applies that struct, setting the baud rate only when one is known.

A table-driven test over bare `termios` values fits this better than more pty round trips. Each row gives a speed, c_cflag bits, c_iflag bits and the expected settings. One trap: `cfsetospeed` writes the speed into c_cflag on Linux, so the row's cflag must be ORed in afterwards, not assigned. c_iflag can be assigned directly. The rows need to cover a few edge cases. CMSPAR without PARENB still means no parity. With CMSPAR, PARODD gives mark and its absence gives space. CRTSCTS beats IXON. IXOFF alone still counts as software flow control. B50, which is not in the speed table that starts at B300, gives no baud rate. Plain 8N1, 7E2 and odd parity round out the table.

The flow-control test checks too little. It covers only "None" and XON/XOFF, both over an RTS/CTS preset, and it looks only at CRTSCTS. A "None" that quietly dropped IXON/IXOFF would pass. I will make it a table that sets both the cflag and the iflag preset, clearing the relevant bits first so the pty's defaults do not leak in. It should assert both CRTSCTS and IXON|IXOFF after opening. The cases are: RTS/CTS, XON/XOFF and nothing kept under "None", plus each hardware or software preset replaced by the other choice.

`portDevicePath` has a test for plain port names. Nothing yet says that a relative path such as "./pty", "dev/x" or "../x" resolves against the current directory rather than under /dev. I will pin that by comparing against `QDir::currentPath()` plus a slash.

For uploads, the line pause belongs between lines. A short three-line text with a 600 ms pause should return soon after the last byte arrives. I will have a reader thread record when the text is complete and require `writeAll` to return within 300 ms of that, which a trailing pause would break. The progress test is harder. With nobody reading the pty, a 200 KiB upload eventually stalls once the buffer fills. When the reported count has not moved for 300 ms, the callback records it, drains what the instrument side can read, and cancels. The count must be positive and equal what arrived. This rules out counting bytes merely handed to the port while they still wait behind others. I still need to look at how `writeAll` uses `kWriteAhead` and the drain polling, to make sure the reported count really follows the output queue.

The test file needs `<QDir>` and the new header. It needs nothing else, because `lineSettingsOf` and `TermiosLineSettings` come in through that header.